When a HEIF or HEIC picture is opened, only its colour profile is kept. The photo's EXIF and XMP are dropped, so a converted picture loses its camera details, dates, location and descriptive tags. JPEG, WebP and TIFF now carry this information to the writer, and HEIF should do the same. The primary image's EXIF should be kept as a TIFF structure and its XMP as found. A block that is present but damaged, or larger than a reader takes, should be left out and noted so the user is told. HEIF orientation must stay as it is handled today.

Right now `OpenHeifAs` decodes the primary image, works out its colour with `ColourOf`, and passes only that `IccBytes` to `HeifSource`. The constructor puts it into `info_.icc`, and every other field of `PictureInfo` keeps its default. The EXIF and XMP items that a HEIF file attaches to its image never reach the writer. The other readers are gaining this: WebP reads its EXIF and XMP chunks, TIFF reads its directories, and JPEG reassembles extended XMP. `PictureInfo` now has `metadataLeftOut` for noting a block that was found but could not be kept. HEIF is the remaining gap.

I will change `HeifSource` to take a whole `PictureInfo` rather than just the ICC bytes, and build that struct in `OpenHeifAs`. It gets its icc from `ColourOf` as before, and a new `ReadHeifMetadata` fills in the rest. Passing the whole struct means any later field needs no further constructor change. libheif already lists the handle's metadata blocks, so I use it instead of walking the boxes myself, as the TIFF reader does. I ask for the count with a null type filter, cap the ID list at 64 entries, and go through whatever `heif_image_handle_get_list_of_metadata_block_IDs` returns.

Each item is sorted by its type. "Exif" is EXIF. XMP is a "mime" item whose content type is "application/rdf+xml"; I null-check both strings before comparing. Only the first of each kind is taken, which I check by testing whether `info.exif` or `info.xmp` is still empty. This matches the JPEG and WebP readers.

For the size, I read a block only when it is greater than zero and no larger than `kMostMetadataBytes`. If `heif_image_handle_get_metadata` fails, I clear the bytes. A HEIF EXIF payload starts with a header before the TIFF structure, so I pass it through `HeifExifTiff` from the metadata blocks header to get the span that starts at the byte order mark. XMP is kept as is. If the resulting span is empty (oversized, unreadable, or a malformed EXIF offset), I set `metadataLeftOut` and store nothing useful. A file with no metadata items returns early and leaves the flag false. `std::min`, `std::strcmp` and `std::span` need their headers included if the file lacks them; that still needs a look.

Orientation is the trap here. libheif already turns the picture by the file's own transform boxes, and `PictureInfo`'s comment now says HEIF's orientation is 1 "whatever its EXIF says". So I must not read the EXIF orientation tag the way the WebP reader does through `TiffOrientation`. Doing so would turn the picture a second time. The writer states 1 when it carries the EXIF on, so the kept block stays consistent.

Tests should cover several cases. A HEIC with EXIF and XMP items should give `info.exif` starting at the TIFF byte order mark and `info.xmp` equal to the packet, with `metadataLeftOut` false. A file with two EXIF items should keep the first. An item over the byte limit, or an EXIF item with a bad header offset, should leave the field empty and set the flag. A file with no metadata should change nothing. A HEIC whose EXIF orientation is not 1 should still report orientation 1, with rows identical to before.